The button window lets me move the pad to another parallel port only through the port list, which means reaching for the mouse. I drive the window from the keyboard, so I want a key that steps the pad to the next port, wrapping back to the first after the last. The hint and the list's tooltip should mention the key so people can find it.

The port list has Qt::NoFocus so the window keeps the arrow keys for the cross. Choosing an entry fires currentIndexChanged, which calls Ports_.SetPadBase with the entry's data. keyPressEvent already handles Escape through ReleaseAllKey before it looks up button keys. The simplest way to add the key is to handle P there, next to ReleaseAllKey, and advance Port_'s current index modulo count(). That reuses the existing currentIndexChanged path, so the pad base and the "Program reads" line update exactly as they do for a list choice. I won't write a second path that calls SetPadBase directly, because the list would then stop matching the pad. P should not collide with any button key, though I still need to check ButtonOfKey's table. The hint label and Port_'s tooltip get a short mention of the key.

For the test, I'll turn portChoiceMovesThePad into a data-driven test with two rows: the existing Down-arrow-on-the-list path, and P sent to the window. Both should go 378 → 278 → 3BC. The key row should take one more step and return to 378, which pins down the wraparound and shows the message going back to plain "Program reads: 378".